The device manager searches only storage cards today. Windows CE devices connected through ActiveSync are never found, even though the search order already makes room for them after storage devices. Users with such devices cannot download to them. They should be found like other targets, using the user's configured downloads folder and the program's install location.

Right now standardSearchers builds a list holding only a StorageCardDevicesSearcher built from MachineRoots::fromEnvironment(). The comment says the phone and Windows CE searchers join once their transports exist, so Windows CE is the missing entry. I'm appending an ActiveSyncDevicesSearcher after the storage one so the stated order stays phones, storage, Windows CE. It needs the downloads folder and programFolder(). The downloads folder is a user setting that can change at runtime, so I pass a std::function<QString()> and not a QString captured at construction. That means the default DeviceManager constructor now takes that function and forwards it to standardSearchers.

The one caller I know of, DeviceServices, passes m_settings.downloadsFolder when no manager is injected. I should check that member is initialised before m_manager, and that the callable returns a current value when it runs. Any other default-constructed DeviceManager will stop compiling and needs a look. A test should confirm the default list has the storage searcher ahead of the ActiveSync one, and that a changed downloads folder reaches the ActiveSync searcher.